Every save and export dialog builds its file-type filter in its own way. The chart export in the trends window marks whole pipe strings, with the patterns and "All Files" repeated, under its own translation context. Translators see those patterns and the same "All Files" text many times, and the entries sit in a context that the file dialogs probably never look up. Each dialog should offer only its label for translation, with "All Files" shared across dialogs, while the patterns stay exactly as written.

Right now FrmTrends::exportPicture passes tr(svg ? kSvgFilter : kPngFilter) to askExportFileName. Each constant is a complete filter such as "PNG Pictures (*.png)|*.png|All Files (*.*)|*.*|", marked with QT_TRANSLATE_NOOP under "tarnwick::FrmTrends". A translator has to copy the pipes and patterns through unchanged. The "All Files" part is written again for PNG, SVG, PDF, text, CSV and scenario filters. The report, ram catalogue, CSV export and scenario dialogs each do a version of the same thing, and the scenario filter is not marked at all. That is the cause: there is no single place that builds the filter.

I will add one helper, fileFilter(label, pattern), next to the Ui interface. It joins the label, the pattern and a shared "All Files (*.*)" label, which is marked under "Core", in the pipe form. Labels are marked under "Core" and are translated where a window shows them; the patterns are never marked. In this file I replace the two constants with kPngLabel and kSvgLabel and drop the tr() call. Keeping the constants under the FrmTrends context would leave the strings where the dialogs probably never look. Calling tr() on a label before passing it in would risk translating it twice, so the English label goes in as it is. I still need to check that the dialog layer really translates each label it gets in the Core context. The other dialogs change in the same way, through fileFilter directly or through textFileFilter and csvFileFilter. A test should check that the extracted texts hold the Core labels and a single "All Files (*.*)", and that the filter built for SVG is exactly the label, the pattern and the All Files part, in the pipe form.